Player names move through the login code as bare UTF-8 strings, and it is unclear whether a given string still carries the file's field padding. The type-ahead and its callers should work on one player-name type, so a name read from the statistics file and a name typed into the box mean the same thing.

Today TypeAhead takes a vector of std::string. The header asks callers to pass UTF-8 names without padding, the constructor converts each one to Windows-1252 with Utf8ToAnsi, and TypedText converts the typed buffer back to UTF-8. StatsFile's ReadNames, ReadPlayer, RemovePlayer and RecordGame, and LoginChoice's list of entries, are moving to a PlayerName type. So I'll make the TypeAhead constructor take a const vector of PlayerName and feed entry.Text() into the same conversion. The playerCount clamp stays as it is.

I'll drop TypedText, since the type-ahead no longer needs to report what was typed. Callers probably use Shown() instead. The fuzz target relies on it, so it has to count the characters that KeyPress accepted. Backspace lowers that count but never below zero, and any ignored key leaves it alone. The fuzz target should then check three things. SelStart equals that count. An empty selection shows as many characters as were typed. A non-empty selection is the Text() of one of the first playerCount entries, never the appended player who has no record.